Startup sync of every album is slow: each unchanged file still costs several separate catalog lookups. A faster sync must keep what it does today for files it does not re-read. Their stored read-only flag is still checked against the disk and fixed when stale, written when missing, and rewritten when empty. None of those files should be queued for a fresh read.

Today SyncFiles lists the catalogued names with Folder::GetFiles. For each file it calls IsFileChanged, then GetFileId, then reads the stored PropertyFileReadonly with ReadDb and compares it with a fresh value. That is several queries per file. I am replacing this with one Folder::GetFileRows query per folder. It returns each row's id, its modification time and the first flag value. Unchanged files are then compared against those rows, and WriteDb runs only when the flag is absent or its text differs from the property's dbText or exifText. Names whose path and name rows disagree keep the old lookups.

The risk is that the in-memory comparison quietly stops fixing flags. I want a test that covers three cases: a stale value (1), a missing row, and an empty string. The empty case matters because a naive "has a value" check could treat '' as fine, and the left join must still report a null-free empty value. Tests probably run as root, where permission checks always succeed, so each flag for typeId 3 should end up exactly "0". ReadQueue must stay empty, which shows no file was re-read.